When a workbook is overwritten in place, all at once and to the same size, very soon after it was last read, the data layer can go on returning the old records. This happens because a kept connection looks unchanged. A reopened file must always show what is on disk now, including the case of a rapid same-size rewrite, so callers never read stale rows.

The pool's keepConnection currently closes a kept connection when the path now names another device or inode. A new file renamed over the old one is already caught that way. Presumably the state captured in FileState, which carries modifiedNs and changedNs, is also compared later when the connection is handed back out. The gap is the file clock. Times advance in coarse ticks, so a file written in the tick that is still running can be written again within that tick, in place and to the same size. Its times and size then look identical, and the pooled connection serves stale pages. Rather than hashing contents or adding a generation counter, I read CLOCK_REALTIME_COARSE at keep time. I refuse to keep the connection if now is not past the file's modification or change time, meaning the last write may still be inside the current tick. This costs only an occasional reopen for files touched a moment ago. I also update the keepConnection doc comment to state the new condition.

The test belongs in the existing fixture that reads files rewritten since they were closed. It writes a second workbook whose only record differs and asserts that its bytes match the current file size. It then reads the first record, expecting "1", overwrites the file in place with an fstream without truncating, and expects "2" straight away. That needs readWholeFile, so the test includes FileIo.h.